The runoff code works out total area and area-weighted C with its own loop, and the summary code repeats that loop with its own copy. The area unit letters and unit words, the stored drainage-area row text, and the check for unusable sub-areas also each live in more than one place. On top of that, the runoff functions take the whole application state when they only need the project document. I want one shared calculation and one definition of each of these pieces, so the totals, labels and rows cannot drift apart. The shown results must stay exactly as they are today.

Today CalAC looks up the culvert through AppState and rejects a sub-area count that goes past the Areas list. It then runs its own loop to build sumCA, sumA and wc. wc is 0 while sumCA is 0, and sumCA/sumA otherwise. The record stores the sums rounded to 1 and 2 decimals. The labels format the unrounded values with "0.0" and "0.00". CalSummaryQ has a near copy of the same loop, one per summary row, using table C values instead of stored ones. Two copies of a weighted average can drift in rounding or in the zero rule, and then the culvert totals and the summary would disagree. So the arithmetic should live in one shared place. The summary then passes (C, acres) pairs to a shared weighted-sum helper. CalAC calls a runoff step on the record that returns the rounded TotalArea and WeightedC along with the raw sums. The labels keep using the raw sums in their formats, exactly as now, and I will add a comment saying why.

Other pieces are scattered the same way. UnitFactor keeps its own array of the letters "a", "h", "f", "m". AreaDisplay compares against the literal words "hectares" and "acres". CalAcres splits on the first space by hand. I want one list of area letters and one pair of unit words, with AreaDisplay still turning them into "Ha" and "Ac". I also want one helper that splits an area text into number and unit. UnitFactor must keep returning AreaUnitFactors[k] in the same index order, so the shared letter list must keep that order.

UpdateCValues has an inner loop that searches SurfaceTable for an exact match. I will pull that search out into its own predicate, declared in the header with the same exact, case-sensitive meaning. The summary's C lookup trims the surface first and this one does not; I am not changing either in this step. The three message lines joined together become a single message constant, which must carry the same text. The row text that storedAreaRow builds (Surface, AreaText, C in "0.00", Description) moves to a shared sub-area line helper, so the editors and reports can use the same formatting. For the same reason subAreaProblem leaves this file and probably belongs beside that helper. Then the cmath include and the arearows include are no longer needed here.

The signatures change from AppState& to Document&, because CalAC and UpdateCValues only touch culvert records. Every caller, and the header declarations, have to follow. The summary functions are moving the same way, toward taking a CulvertRecord and returning rows. I still need to check each caller of storedAreaRow and subAreaProblem and point it at the new home.

The edge cases must keep their current behaviour. UpdateCValues still returns an empty result when areaCount is 0 or less or the culvert is missing. It still caps the row count at the list size. A count beyond the list still gives nullopt from CalAC and stores nothing. The shared sum must keep returning 0 for weighted C when every C is 0 or the list is empty, and must not divide by zero.

Tests should pin down several things:
- CalAC's stored values and label texts for a mixed set of units, including a case where rounding makes the label and the stored value differ.
- The empty and all-zero-C cases.
- The nullopt case.
- The exact C-update message and row texts after a return-period change, with a user-defined surface keeping its C.
- UnitFactor for each letter and an unknown unit.
- That the summary's SumA and SumC match CalAC's figures when the table Cs match the stored ones.